The web page test carries its own copy of the harness for starting the decoder processes: a per-test temp directory with a sample home and a private runtime directory, fork/exec of rovaved and vididada with their logs captured, killing and reaping them on teardown, plus small helpers for reading files, polling with a timeout and finding a free loopback port. Other process-level tests need the same setup, and these copies drift apart. The web page test should use the project's shared harness instead, keep its current behaviour and assertions, and keep only what is specific to it: the web port, the user account and the HTTP helpers.

Right now `WebPage` derives straight from `::testing::Test` and does everything itself. `SetUp` builds `dir_` from the pid and test name, creates `home_` with `MakeSampleHome`, makes `runtime_` owner-only, and sets `registry_` inside `dir_`. `Start` forks, redirects stderr to a log in `dir_` and stdout to /dev/null, exports `QV_REGISTRY`, and execs. `TearDown` SIGKILLs and waits on `decoder_` and `rovaved_`, then removes the directory. File-local helpers cover the rest: `ReadFile`, `WaitFor`, `FreePort` and the binary path constants. None of this is about the web page. It is the general "run a decoder against a sample home" harness, copied here.

I'll make `WebPage` extend `testing_processes::DecoderProcessTest` and drop the copies. `SetUp` calls the base `SetUp` first, which should provide `dir_`, `home_`, `runtime_` and `registry_`. Then it picks a port with `FreeLoopbackPort` from the loopback broker fake, in place of the local `FreePort`. I still need to check that the base really sets up all four paths the way this test did, including the owner-only runtime directory. `kQvusers`, `ReadFile` and `WaitFor` come in through using-declarations, so the call sites stay the same. `StartRovaved()` replaces the hand-built rovaved argv. `StartDecoder({"--detail", "2"}, "vididada.log")` keeps the one extra flag this test passes, so the base presumably adds `--headless`, `--home` and `--runtime-dir` itself. I should confirm that the base's start path still exports `QV_REGISTRY`, since the login depends on the registry that qvusers writes.

Order matters. The port has to go into setup.json through `ReplaceInFile` before rovaved starts, because rovaved reads that store. The ALICE account also has to exist before either process starts. So the sequence stays: base setup, port, rewrite, qvusers, then `StartRovaved` and `StartDecoder`. The readiness wait on `/api/session` with its 15s limit stays. Its failure message reads `dir_ / "vididada.log"`, so the base must still write the log under `dir_` with the name passed in. Worth a look.

Teardown moves entirely to the base. It has to kill and reap both children and remove the directory, as the local version did. `decoder_` becomes a base member that this class assigns, and the base probably tracks rovaved internally. I'll keep `port_` as the only member here, along with `Run` and `LogIn`, which really are web-specific. I considered keeping a local `Start` for the decoder so the argv stays visible. But then the registry environment and log redirection would be duplicated again, which is exactly the drift I'm removing.

The includes shrink to match. signal.h, sys/wait.h, fstream, functional, iterator, thread, vector, cstdio and runtime_dir.h go. cstdlib is added for `std::system`, and utility is added for the `std::pair` that `LogIn` returns. `std::chrono_literals` is still used for `15s` without `<chrono>` here, so it probably comes in through the shared header. I'll check that rather than rely on it. The socket headers stay for the request helper. The same cleanup is happening in other files, for example a local `Trimmed` giving way to the shared `TrimText`, so this fits a broader effort to remove duplicates.

No new test is needed. The existing `WebPage` tests are the check: they must still log in as ALICE, read the status and decode against a rovaved on a fresh port. If they pass unchanged, the shared harness covers what this test needs.